The lords' personalities have been reworked in the opening, assassination, aid-request, faction-support and revolution scenes, but the training-ground dialogue still uses the old voices. Here Ernest is still the coldly calculating one, Victor is a terse, grudging swordsman, and the Rochefort lord is still Auguste, an old man who says "わし". Sparring scenes now clash with the rest of the game. The teacher and student scenes, including the princess variants, should match the new casting: Ernest as a gentle, blind scholar, Victor as a polite and shrewd merchant, and Marguerite as the refined lady who rules Rochefort.

This file holds the training-ground scenes. Each lord has a Teacher and a Student scene, and each also has a Princess variant of both. Every scene is a constexpr array of Steps: a Figure or Face, a Backdrop of kTrainingGround, a TextWindow, and then one or more Page calls that name a speaker constant followed by up to three lines. Lords 5, 6 and 10 still speak with their old characters. Ernest's teacher line reduces swordplay to calculation. Victor speaks in clipped, reluctant phrases like "……教えを請うのは好かんが". Lord 10 is voiced through kAuguste with "わし", "ならん" and "よろしく頼む". The other scene files are moving to the new casting, so these training lines are now the inconsistent ones.

The cause is that the personas were reassigned without touching this file. The calculating, money-minded voice moves from Ernest to Victor. Ernest becomes a blind reader who senses opponents by ear. Lord 10 becomes Marguerite. I want the new lines to reuse the register the other files now use for each character. Victor says "ですな", "ですよ" and "よろしくお願いしますよ", and talks about trade, for example treating lessons as part of a merchant's capital. Marguerite speaks in "ですわ", "ますの", "わたくし" and "ご覧なさい". Ernest keeps plain, soft desu/masu. In his Student scene I'll change the sentence-final "ますな" to "ますね", because that "な" flourish now belongs to Victor.

I'm only changing text and speaker constants. The Step structure stays the same: the sprite paths such as cb060031 and cb020021, the Backdrop, the TextWindow, the trailing Figure swaps and EndScene. I could also have renamed the sprite files or the scene constants to follow the new characters. But the other scene files keep the cb06 portraits and only swap kAuguste for kMarguerite, so I'll stay consistent with that and leave the art mapping alone. For lord 10 this means passing kMarguerite wherever kAuguste appears: Teacher10, Student10, PrincessTeacher10, and both Pages of PrincessStudent10. I also need to check that kMarguerite is declared wherever the speaker constants live. After this file, I should search the project for any remaining kAuguste reference so it can be removed or kept on purpose.

The main edge case is line length. Marguerite's polite endings make her lines noticeably longer than Auguste's. "姫君に剣を教わるなんて、思いもよりませんでしたわ。" and "上に立つ者こそ、学ばなければなりませんもの。" need a check against the text window width. Otherwise they may wrap or clip. Each Page keeps at most three lines, the same as before. Ernest's one-line teacher Page stays a single line.

There are also tone details to get right. In the princess scenes Victor calls the princess "殿下" and addresses her with merchant courtesy instead of grudging respect. Marguerite calls her "姫君" and closes with "お礼を申しますわ" in place of "礼を言うぞ、姫". Victor's sparring advice in Teacher6 keeps its meaning of relaxing the grip, just in polite speech. Auguste's line about posture and protecting what matters carries over into Marguerite's words with the same meaning.

A test should pin down a few things. No training scene for lord 10 still uses the old speaker. Each lord index pairs with the expected speaker constant: kErnest for 5, kVictor for 6 and kMarguerite for 10. Every Page stays within the line-count and width limits the text window allows. If there is a script-dump or snapshot check, it should show the new strings with the Step order unchanged.